When one device fetches its pending messages in several requests at the same time, each request can return the same messages, so the device sees duplicates. Every queued message should go to a given device exactly once, even when its fetches overlap. Concurrent fetches should split the pending messages between them, each oldest first, and the workspace filter should still hold. Another device must still get its own full copy of everything queued.

Right now takePending selects every queued_messages row that has no message_deliveries entry for this device, optionally narrowed by client_id. Only afterwards does it loop over the results and run INSERT OR IGNORE for each delivery. Between the read and the writes, a second fetch for the same device runs the same read and gets the same rows. The OR IGNORE keeps the table tidy, but both callers have already been handed the messages. As the server comes to serve many connections at once, overlapping fetches become more likely. Wrapping the two steps in a lock inside the class would only help within one process. So I want the claim to be one statement: INSERT INTO message_deliveries ... SELECT id, ? ... WHERE id NOT IN (...) RETURNING message. The database then decides which fetch owns each row, since writers are probably serialized there.

RETURNING gives no ordering guarantee, and it returns ids, not full rows. So I collect the claimed ids and then run a second SELECT with kColumns, WHERE id IN (...) ORDER BY id, to rebuild the QueuedMessage values oldest first. The ids come from the database as integers, so building the list by hand is fine. If nothing was claimed I return early, because the second SELECT would find nothing. The device parameter appears twice now, and the clientId is appended after both. The test should run many threads for one device, with some filtering to a single workspace. It should check that every message is delivered exactly once, that each result is ascending and respects its filter, that a later fetch for that device is empty, and that a second device still gets all of them.